A session's context keeps every object it has ever read or written until the store closes. In the catalogue, picture data (icons and thumbnails) and metadata tags, about ten per picture, are read or written once in bulk, yet they stay in memory for the whole session, so memory keeps growing. Saves that fill the write-ahead log also stall the context's thread while the log is copied and synced into the file. Rows of tables like these should leave memory once nothing uses them and come back unchanged when next asked for. A full log should be checkpointed without the saving thread waiting.

Today a ManagedObjectContext keeps every object it registers for as long as it lives. The catalogue reads whole folders of picture holders with their imageData and writes ten or so tag rows per item, and all of them stay in the context after they are saved. The log is also checkpointed every 4096 pages on the store's own connection. So whichever save crosses that mark does the copy and the sync itself, on the context's thread. Both costs grow with the size of the library.

For memory I want an opt-in per table rather than a general policy. Node objects are looked up through their parents' by-name dictionaries, and code relies on getting the same object back, so they must never be let go. Subentities share their root's table, so the flag goes on EntityDescription, is read only for root entities, and is copied onto the model's Table. I do not want the context to drop objects behind the caller's back. Loaded to-many lists hold those objects, and a list answered by toMany() would then point at nothing. I will make the release an explicit call, releaseUnusedObjects, meant for between passes (after a save). It forgets the loaded to-many lists that lead to such objects and then drops the objects that have no unsaved change and that nothing outside the context holds. It answers how many went. Its documentation must warn that earlier lists are invalid afterwards.

The edge cases decide the rules. An inserted object not yet saved must stay, so a call before the first save releases nothing. An object held by a caller must stay, and re-reading the list must give back that same object. An updated object must wait for the save, and so must a changed child even when its parent is also still held. After a release, re-reading the lists must bring back the attribute values, the sub-label lists and the holder's data exactly as they were. Objects from tables without the flag, such as the Branch, must be untouched.

For the log I will give the coordinator a Checkpointer. It has a thread and its own connection to the same file, and it runs a passive checkpoint whenever a commit leaves CheckpointPages or more in the log. Being passive, it never blocks the context, which keeps writing meanwhile. Its destructor stops the thread and joins it before the coordinator closes. It keeps an atomic count of finished checkpoints, exposed as backgroundCheckpointCount, so a test can see that the work happened off the saving thread. The header comment on WAL mode needs rewriting to match.

Beyond the store, the catalogue model should mark the picture holder entities and Tag as kept only while used, while TagName stays kept for the session. The media database then probably needs to call the release after its saves, which still needs a look. In the test file, makeModel marks Holder and Label the same way, so the existing tests run against the new flag too.

The first test builds a leaf with three labels, each with one sub-label, and a holder with a 1000-byte blob, and keeps one label held outside the context. Before saving it expects zero released. After saving it expects six: two labels, three sub-labels and the holder, with the registered count dropping by the same amount. Then it re-reads the three labels, checks their values, sub-lists and the holder's data, and expects the held label to be the same object. Next it changes one label and its sub-label, commits the editing and expects three released: the holder and the two unchanged sub-labels. The changed sub-label must still be registered and still read "sub". The second test saves 500 holders of 60000 bytes in batches of ten, about twice the pages a checkpoint is asked for at. It waits, bounded, for the background checkpoint count to rise, then reopens the store and reads every holder and the last one's data back.